The counter port waits only for the first byte of an answer, then treats whatever has arrived as the answer. It should read each answer whole, by its kind and length, within a deadline. The frame layout must be defined once, so sender, parser and reader agree.

Today this header names frame and block sizes such as SelectFrameSize and ClockBlockSize. The bytes that open and close a frame, and the short two-byte answers, are bare literals elsewhere. Examples are the 0x01 and 0x03 in dataFrame and the 0x01 and "length + 5" in AnswerFrame::parse. A port reader that collects the full answer needs the same layout: start byte and two length bytes, then L bytes holding the serial number and data, then the end byte and the checksum. It also needs to know the two-byte answers "OK", 06 06 and 04 04. If each place keeps its own numbers, the reader and the parser can disagree about where a frame ends.

So I am putting the marker bytes in a small namespace next to the frame sizes, along with the answer header, trailer, serial and short-answer sizes. I will then rewrite dataFrame and parse in these terms, with the total as header plus L plus trailer. The port's reader can then use them. 04 04 has to be recognised even where a full frame is expected. A test should pin down that dataFrame still produces the same bytes, and that parse accepts exactly 3 + L + 2 bytes and no fewer.